Once a competition is open, the application gives no way to go back to an earlier state of the file. If an import or a slip during entry spoils it, the organiser has only what is on disk now. There is also no menu route to begin the next season's file from the current one, and no overview of past rounds whose results are still missing. The file menu should offer restoring a backup and starting a new season. The view menu should offer the outstanding results. Restoring overwrites data, so it must be refused for write-protected competitions, like every other writing command.

Today, with a competition open, the file menu test expects 18 entries. The import block holds "Teilnehmer Import" and "Ergebnis Import", then a separator, then "Web Export" and "Speichern unter", and the recent-file entry sits at index 15. Without a competition, the view menu holds only "&Symbolleiste" and "S&tatusleiste". The read-only test triggers a fixed list of writing commands, from Teilnehmer through Wertungsregeln, and expects each one to be refused. It keeps WebExport and SpeichernUnter apart as reading commands.

The need is operational. The app now makes a daily backup of the competition when it is first opened, and imports probably keep a copy too, since the CLI test lists two backups after the imports. Users still can't reach those copies from the GUI. Starting a new season, and finding past pairings with no result yet, are also chores that need a menu entry. So the command table and menu lists gain SicherungWiederherstellen and NeueSaison in the file block after ErgebnisImport. The view menu gains a separator and AusstehendeErgebnisse. The app registers openers for the two file commands, and restoring goes through RestoreBackup. That routine lists the backups, asks which copy and whether to replace, closes the document, restores, and reopens.

I'm putting the two file commands in the document-only file menu, next to the imports, and not in a separate menu. They act on the open competition the way the imports do, and that keeps the Datei menu's grouping. "Ausstehende Ergebnisse" goes under Ansicht because it only shows data. Placing it after a separator keeps it apart from the toolbar and status-bar toggles. It also appears in the view menu when no competition is open. Whether it is then disabled or explains itself is for the command state logic, and I still need to check that.

Restoring replaces the file wholesale, so it has to be in the writing list for write-protected competitions. Otherwise a read-only competition could be overwritten through the back door. Restoring also closes the document before it replaces the file, which matters while other windows hold it open. The confirmation says the current state is backed up first, so restoreBackup presumably saves it before copying. Neue Saison writes a different file, the next season's, so it probably belongs with the reading commands. I'm leaving it out of the writing list and not asserting either way for now. If a restore fails, the error is reported and the file is reopened anyway, so the user isn't left without a window.

The tests to update are mostly positional. The opened-competition Datei menu grows from 18 to 20 entries. The two new items sit right after "Ergebnis Import" and before the separator that precedes "Web Export". The recent-file entry moves from index 15 to 17, and the check that it starts with "&1 " has to follow it. I'll also write the expected list one item per line so later insertions stay readable. The view menu without a competition now reads "&Symbolleiste", "S&tatusleiste", "-", "&Ausstehende Ergebnisse...".

In the read-only test, cmd::SicherungWiederherstellen joins the writing vector, so triggering it must be refused with the same message as the others. Reading stays WebExport and SpeichernUnter. The backup logic is tested through the CLI, which lists copies, restores the oldest, and checks that the participant is gone again. The menu tests only need to pin down placement, labels and the read-only refusal.